In `ombrelan-cmd --serve`, execute_http calls that are receiving bodies stall whenever the 64 MiB shared with unread answers is full. A slow or absent reader therefore holds up every transfer. Answers are also rebuilt in memory as values, and the system's trust store is re-read for every HTTPS call. Bodies should keep arriving at the server's pace, answers should be written from the kept text, and the trust store should be read once.

Today AppHandle gives command code two things. `open_url` reaches the opener, and `answer_room()` returns the room that bounds what answers hold, or null. In the serving loop, a body being received takes room as it grows. When the room is full, the transfer waits with its time limit stopped. A command always resolves with a value, which the output then serializes. I want the room to spill to a temporary file past 64 MiB instead of blocking, so nothing waits for the reader. That means execute_http's result should be text already held in the room, not a JSON value to re-encode. I'm adding a virtual `answer_with(AnswerLine)` that the call invokes on its own thread before resolving. The serve handle stores that text in place of the value. I also need `trust_store()`, null by default, so the program can read the store once and each call can reuse it. Where it is null, curl keeps reading the store per call.

The serve handle becomes one object per call, since it holds that call's result. It takes the trust store by reference, so the static `cmd_app()` singleton goes. `answer_with` is declared out of line, and I need to decide what its default does where there is no room. ExecuteOptions gains `trust_store`, and ExecuteResult gains `body_text`. Tests should check that many large bodies with an away reader finish without waiting, that peak memory stays bounded, and that HTTPS with the once-read store verifies certificates like curl does.